Several Windows sources no longer match the project's formatting style. Long call statements are wrapped by hand, some trailing comments and ternary continuations are misaligned, and a few header comments run past the line limit. Bring them back in line with the formatter so formatting checks pass and real diffs stay readable.

In marked_entries, the NtQueryDirectoryFile call is wrapped by aligning its continuation lines under the opening parenthesis. That layout is not the one the formatter would produce for a statement this long. The same problem appears in open_in_folder's NtCreateFile call, in the ternary inside mark_read_only_for_deletion, in decide_and_act's return, and in a few test statements. The formatter prefers to break after the equals sign or after the assertion macro's parenthesis, then indent the call once. It also wants trailing comments aligned one column closer, and the header comments in two files are too long for the line limit.

I will only reflow the code, so the arguments and their order stay exactly the same. In the two header comments only the wording changes so they fit on one line. I won't hand-tune any exceptions. Running the formatter over the whole tree is the honest fix. There is no behaviour change to test: the existing suite should still build and pass, and a format check should report nothing.